The analyse and sensitivity commands each read the stored factor count on their own and each reject a count that opens no analysis. Both use the same "the stored factor count … opens no analysis" failure. Two copies of this rule can drift apart, and a future command would add a third. I want one shared rule. Both commands should keep accepting and refusing exactly the same stored counts, with the same error text.

Today `analyse` and `sensitivity` both open the data read-only and take the system number locale. Each then calls `decision::ReadFactorCount`, checks `count.analysed()`, and throws `Failure(kNotPossible, …)` with a message built from `decision::ShownValue(count.stored)`. Finally each dereferences `analysed()` to get the factor count. The two blocks match word for word. The only difference is where the result lands: `a.factors` in one, a local `factors` in the other.

I'll move this into a small free function that takes the database and the locale and returns the analysed count as an int. The doc comment will say 2 to 8. That range is an inference on my part, since the actual bound sits in `FactorCount::analysed`, so I should check the comment against it. The function takes `store::Database&` rather than the pointer `openData` returns, so callers pass `*db`, as they already do for other readers. The locale goes in as a parameter and is not read again inside, because both callers need it afterwards anyway. Returning the int instead of the whole `FactorCount` works because neither caller uses the stored value except in the error message. This is only a refactor. The message text and the `kNotPossible` code stay exactly as they are now.

Tests should check that both commands still fail with `kNotPossible` and the same message when the stored count opens no analysis. They should also check that a valid count, including the four-factor path in `analyse`, still gives the same results as before. Other commands may read the factor count the same way, so that is worth a quick search.